The three LCD-style controls (bar, container and text label) each repeat the same block that loads back colour, on/off colours, mouse icon, mouse pointer and border style. These copies can drift apart. I want one shared loading path so all three stay consistent.

Today eLCDBar, eLCDContainer and eLCDText each contain the same six reads in their readProperties: BackColor with kLoadBackColor as the default, OnColor and OffColor with the class defaults, then MouseIcon, MousePointer and BorderStyle, the last two defaulting to 0. They all derive from LcdControl, so I am moving that block into a protected helper there. The helper takes the on and off defaults as arguments, because those are the only values that might differ per class. For the BackColor default the helper uses SystemColour::ButtonFace. I still need to confirm that this equals kLoadBackColor, or the loaded default changes. LcdControl's source also needs the PropertyBag include.

Order matters. The helper has to keep exactly the sequence the controls store. eLCDText still reads Font and Caption before it, and State and Inverse after. eLCDContainer still reads Scheme after it. A test should load a property bag with and without each key on all three controls and check that colours, pointer, icon and border come out as they did before, especially when BackColor is missing.